When one family tree folder in the scan list cannot be read, for example because a table is damaged or locked, the whole alert scan stops with an error. The folders after it are never scanned, and the ignore list is left on the wrong index. Instead, the scan should name the folder and the cause, keep the alerts it already found there, and go on with the other sources. Separately, if another program changes a folder while it is being read, the list can mix old and new versions of the same people. Each folder's alerts should come from one consistent state of its tables.

Today `RefreshOutputList` calls `ScanFolder` for each folder with nothing around it. `ScanFolder` opens the tables, loads the kinship, finds the date columns, runs the queries, reports missing partners, then resets `kinship_` and closes the tables. The only error handled inside is in `RunColumnQuery`: a failing custom date column closes the query and adds its message to `columnErrors_`. Any other table-layer exception leaves `RefreshOutputList` at once. The class comment admits this: the entries found so far stay, but the ignore list's index is not put back. The remaining folders and the added events are lost too. One unreadable tree should not cost the others.

I want to catch `std::exception` around each `ScanFolder` call, not deeper inside it. That way a folder failing anywhere, whether opening, loading kinship or querying, is handled in one place. The handler has to undo the state `ScanFolder` would have cleaned up: reset `kinship_`, and close both `tables_` and `query_`, because a query may be left open mid-read. It then records a message naming the folder and the cause. Because the loop then continues, the code after it still runs: added events, jubilees, closing, and probably restoring the ignore index. The wording should come from a shared helper so it matches the other "could not be read" messages. I'll merge `columnErrors_` into one `problems_` list and expose it as `Problems()`. Every caller of `ColumnErrors()` needs updating, and the class comment has to describe the new behaviour.

For the consistency problem, the table layer should decide when a read must be repeated. I'll wrap the folder's reading in `tables_.ReadAsOneState`, which may run the closure more than once. A second run must not add to what the first one left behind. So before anything is read, I record the alert count and the sizes of `problems_`, `kinshipMessages_` and `lostHomes_`. At the start of each run I cut back to those marks with `DropAddedSince` and `resize`, and clear `missingPartners_`. Column failures caught during a run land in `problems_`, so they are rolled back with that run. I'll split the queries out into `RunFolderQueries`, and the missing-partner message into `TellMissingPartners`, which is called after the retry loop so it is told once, from the last reading only. `TAlertList` probably needs `Count` and `DropAddedSince`, and every real implementation of the tables interface needs `ReadAsOneState`.

One edge case: if a repeated reading throws halfway, its partial alerts stay. That fits the documented promise that entries found before the failure are listed. Problems recorded earlier, from other folders, are never cut, because the marks are taken per folder.

Tests should check the following. First, with two folders where the first fails on its marriage query, the second folder's alerts still appear. Second, the first folder's birthday is kept. Third, `Problems()` holds exactly the "could not be read whole" message with the cause. Fourth, the ignore index is back to "SurnameIdx". Another test should use a fake that reads a folder twice, changing its rows in between, and check that only the last reading's alerts are listed, once each.